The wine test helpers each wait for a host program's output file with their own hand-written polling loop. The loopback server and the sample service should wait for output lines the same way, with one shared and documented behaviour, so the two loops stop drifting apart.

Today `LoopbackServer::start` polls `ports_file` itself. On each pass it sleeps 20 ms, rereads the whole file, and stops once the text holds a '\n' or 30000 ms have passed. It returns everything read, so the result carries the trailing newline and anything written after it. The sample service has nearly the same loop, which also splits lines. I am moving that line-splitting loop into `host::read_output_lines` beside `start_host_program`, and here I keep only the first line and return true. This saves a second helper that only waits for a newline. It also lets the windows, fstream and iterator includes go.

This changes what `start` returns. The line now comes without its "\n" and without any later text. If the timeout passes before a whole line appears, the result is empty, where before it could hold a partial line. The first read now happens before the first sleep. A missing file still reads as empty and the wait goes on. Callers that parse the ports line still need a look, in case they relied on the newline. A test should check that a written line comes back exactly without its newline, and that the result is empty when no line arrives in time.